The event editor's name field limits input by character count, but the stored name has a fixed byte size in the project's code page. Double-byte text can therefore exceed the limit. The field should accept only as much text as fits in those bytes under the project's code page.

Right now the name QLineEdit in TFormEDEvent::CreateControls uses setMaxLength(kNameLength). Qt counts that in QString characters. The event name is stored as project text encoded with setup_.codePage, and there kNameLength is a byte budget. In a double-byte code page, typing kNameLength Japanese characters fills twice the bytes the format allows. The stored name then overflows or gets cut in the middle of a character. The find dialog's name field in TFormSelFindBase has the same problem. So I want one shared helper, LimitTextBytes in DialogParts, that takes the widget, the byte limit and the code page. I would rather not keep setMaxLength and trim on save, because then the field would show text that is never kept.

The edge to get right is a character that does not fit whole. Input has to stop at the last complete character and never leave half of a double-byte character. The test types twelve three-byte UTF-8 "あ" key events, which is 24 bytes in a double-byte code page. It expects 10 characters in the field and a stored name of exactly 20 bytes after OK.